The helper groups of free functions are named inconsistently. Some, such as `similarityslider`, use an all-lowercase namespace name. Others, such as `Localized`, `Texts`, `ScreenLabels` and `LiveScanState`, use PascalCase, which makes them look like classes next to real types like `Theme` and `ThemedButton`. Readers can't tell from a call site whether they are calling a static member of a type or a plain helper. Please bring these helper groups in line with the lowercase convention across all the views, such as the controls bar, header bar and scanning screens. Behaviour and visible text must not change.

In the controls bar, every user-facing string goes through `Localized::string` or `Localized::format`. This covers the title label, the slider's tooltip and accessible name, the value tooltip, the reset link, the spinner tooltip, the three stat pills, and the accessible description and hint-box tooltip built in `refreshThreshold`. The hint text comes from `Texts::similarityHint`. In the same function, the percent text and the recommended check come from `similarityslider::percentText` and `similarityslider::isRecommended`, which are lowercase. So one function already mixes the two styles, and that is the inconsistency I want to remove.

The cause is only naming. `Localized`, `Texts`, `ScreenLabels` and `LiveScanState` are probably namespaces of free helpers rather than classes, because nothing ever constructs them and they're only used through `::`. They just picked up type-style capitals. `Theme`, `ThemedButton`, `StatPill`, `Spinner` and `AppStore` are genuine types with instances, so they keep PascalCase. The rule I'm applying is simple: types are capitalized and helper namespaces are lowercase, with `similarityslider` as the model to follow.

I could leave the declarations alone and add lowercase aliases, or keep the old names as deprecated forwarding namespaces. I don't want that. It would leave two spellings of the same thing in the codebase, and the mixed style is exactly the problem. A clean rename of each namespace declaration, plus every call site, keeps one name for each concept. The compiler will flag any call site I miss, so the risk is low. I'm also not restructuring anything. The argument lists stay exactly as they are, including the two-argument `string` with a key and a fallback in the header's tagline, and the three-argument `format` with a key, a fallback and the values. That keeps the lookup behaviour and the Chinese source strings identical.

The rename has to reach every file that uses these helpers. That means the header bar's `makeButton`, brand and source refresh, the live-results view, which uses `screenlabels::make`, `fitWrapped`, `offeredWidth`, `setTextColor` and `setSymbol` together with `livescanstate::findingText` and `pausedDetail`, and `ScanningView`'s progress detail, header and pause row. The defining headers and sources for these namespaces need their declarations renamed too. I should search the whole project for `Localized::`, `Texts::`, `ScreenLabels::` and `LiveScanState::`, and also for `namespace Localized` and similar declarations, so nothing is left behind. That includes tests, and any tooling that greps for localization calls to pull out translatable strings. A string-extraction script keyed on the old spelling would quietly stop finding strings, so it needs a look.

There are a few edge cases. First, a lowercase name could collide with an existing local variable or member called `localized` or `texts` somewhere. If one does, it would not hide the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so those call sites would still resolve. Second, any `using namespace` directive or forward declaration of the old names has to change with them. Third, no string literal, key or format placeholder (`%@`) changes, so the localization tables need no edits.

For tests, nothing about behaviour should move. Whatever tests exist for the helpers should be updated to the new names and still pass unchanged. For the controls bar, a useful check is that after `refreshThreshold` the slider's accessible description, the hint-box tooltip and the hint text still match the expected localized output for a given threshold, such as the default. The reset button should stay hidden exactly when `similarityslider::isRecommended` says so. A build of the full project is the main guard that every reference was renamed.